The period number fields in several dialogs each set up their own digits-only rule. I want one shared rule that every period field uses. The fields must keep dropping letters and blanks, and BackSpace, Delete, arrows, selection and pasting digits must still work as in any field. The header notes that an earlier per-key filter dropped BackSpace, so correcting "3" to "2" gave "32".

Today TFormFecha builds its own QRegularExpressionValidator on Edit1 with the pattern "[0-9]*", owned by the edit. TFormRelDesp does the same for its two edits, and LinhaPeriodos does it for each period edit. A validator is the right mechanism: it judges the resulting text, not single keys, so BackSpace, Delete and Ctrl+A still edit the field, and a paste of "4x" is refused as a whole. The weak point is that the rule is copied in every dialog, and one copy could drift back to a key filter. So I will add SoDigitos(QLineEdit*) next to EscolheCaixa in the shared period-field helpers and document the BackSpace trap there. Then I will call it from each form and drop each form's QRegularExpressionValidator include.

The TFormFecha test should pin down the behaviour. Typing "1a2 3" gives "123". BackSpace gives "12". Home then Delete gives "2". Ctrl+A then "7" replaces it with "7". Pasting "45" gives "745", and pasting "4x" leaves "745". Edit3 must still accept any text.